The core module needs to reach the media and asset layer above it at startup, the same way it already reaches the opening splash window. Loaded media caches should also be freed on shutdown, before the core modules reset. Without this, startup media is never wired in and cached assets stay held at exit.

Right now main builds the platform runtime and fills in Services::ShowOpeningSplash so the core can open frmOpenSplash without depending on the window layer. It then registers a shutdown step that calls Module1::ResetAll and MenuBar1::Release. Nothing connects the media/asset layer. The core probably has a similar hook it calls during startup for media, and it stays empty. I keep to the existing dependency direction, where the entry point wires upper layers into the core. I add a single Assets::ConnectStartUp call next to the splash hook instead of having core code include the asset headers. The comment changes to say the core reaches windows and media through these hooks.

For shutdown I call Assets::ReleaseCaches first in the existing step. Cached media may rely on state that Module1::ResetAll or MenuBar1::Release tears down, so releasing it before them is the safer order. This is an inference and still needs a check. ConnectStartUp has to run before anything in the core asks for media, so it goes right after the splash assignment. A test should check that the startup hook is set once main's wiring runs and that the caches are empty once shutdown finishes.